Saving under a name picked in the save dialog works differently from other saves. The dialog has to record a stamp of the file at that name, and that stamp is then carried through the framework document and the drawing. We want one rule for every save. The save guards whatever file the name holds when the save begins. If another program writes to that name after that point, the user is still asked before that file is replaced.

Today `SaveDocument(file, chosen)` sets `agreed` to `*chosen` when a chooser stamp is passed and to `ReadFileStamp(file)` when it is not. `DoSave` passes `&chosen` only when it had to open the dialog, and that stamp comes from the chooser result. As a result, `FileChoice` carries a `stamp` field, `OnSaveDocument` has an extra pointer parameter with a default value on a virtual, and the chooser needs some code to fill it. I will drop the parameter and always read the stamp at the start of `SaveDocument`. The user's word is that moment, and `MayOverwrite` keeps comparing the file against `agreed` before the write and again during it. One edge changes: a file altered between the dialog closing and the save starting now counts as agreed. Since the save follows the choice directly, I accept that.

Alongside this I need to update the header comments, `CDocument::OnSaveDocument`, the `CDrawingDocument` override, `DoSave`, and `FileChoice` along with its `FileStamp` include. The platform chooser code that fills `stamp` probably needs a look too. In the test, the "changed before the save" case loses its meaning. I will replace it with a rewrite that lands at the `Committing` stage through the stage hook, and check that the question is asked, that no keeps their bytes, that yes saves over them, and that the hook actually ran.